The result type's value() accessors say the data is "only meaningful when isOk()", but nothing enforces it. Reading the value of a failed or cancelled result silently dereferences an empty optional. Debug builds should stop at the point of the mistake instead.

Today value() const& returns *m_value, and the rvalue overload returns std::move(*m_value). Neither checks state. Only a comment says the data is meaningful when isOk(). If a caller reads a failed or cancelled result, it dereferences an empty std::optional. That is undefined behaviour, and it tends to show up far from the bad call. Throwing, or using m_value.value(), would change release behaviour and pull exceptions into code that doesn't use them. Returning a default T would hide the bug. A Q_ASSERT(isOk()) in both overloads matches the thread and state assertions going into the download job and the harvest browser. It costs nothing in release builds. It needs the QtGlobal include.

The comment should now say plainly that asking a non-ok result is a fault. Both the lvalue and rvalue paths need the check. A debug test should pin down that value() on an ok result still returns, or moves out, the stored data. I should also look over existing callers that read value() without first testing the result.